The install lock that stops two copies of the update from working on the same game folder at once uses a name fixed in the platform layer, "TessaranUpdate", on Windows. Every product built from this updater therefore shares one lock name. Each product should name its own hold on the game folder, as its product texts define it, so that products do not share one identity. The installer, the extract tool and the tests should all take the same hold the product defines.

Today, on Windows, LockFolder builds a named semaphore from a hard-coded "Global\\TessaranUpdate" prefix plus the folder's volume and index in hex. It tries the global namespace first and falls back to the session namespace by skipping the "Global\\" prefix. The POSIX version locks through a descriptor opened on the folder and needs no name. InstallPackage calls LockFolder with only the staging root folder, so the product has no say in the name.

I'll let the caller supply the name. LockFolder takes a WString name; Windows builds the full name into a WString and keeps the +7 offset for the session fallback. POSIX accepts the name and ignores it. InstallPackage gets a required lock_name before the optional progress callback. Making it required, not defaulted, forces every call site to choose, because a silent default would bring back the shared name. ProductTexts gets an install_lock field. The updater's ApplyPackage passes texts.install_lock. The extract tool and these tests pass entry::kProductTexts.install_lock, and the fuzzer passes its own "TessaranUpdate-fuzz". The header comment should say that every program installing into the same folder must agree on the name.

In this test file, the InstallFrom helper and the lock-held test must use the same product name the installer uses. Otherwise the held lock and the install attempt would name different semaphores on Windows, and the kLockHeld expectation there would fail for the wrong reason. The test should still pin that a second copy gets kLockHeld and changes nothing. Reflowing the _wsopen call is only formatting.